When the user switches posts while the feed's link list is still being filled in the background, the collection steps keep sending links to the page before it has shown the new post. The page then has to take in both at once, which makes the switch slow. The background fill should hold off until the page has reported showing the post. Links sent in one step should also be taken in before the next step sends more.

Today collectStep goes straight to readSomePosts or the sending branch every time m_step fires. It never checks whether the page has caught up. collectWhenShown only gates the first start, on the page reporting the link field m_id. After a post switch, the link written with the new post may still be unreported, and the step pushes more option writes on top of it. The same happens with links sent by the previous step.

I want collectStep to first ask m_engine->isReported(m_id). If that is false, it should hand off to a new resumeWhenReported. That helper connects to CHtmlEngineView::reported, ignores reports that do not cover m_id, and on the right one disconnects m_waitForPage and starts m_step again. Reusing m_waitForPage probably means restart() must still disconnect it, and that needs a check. The header comment should now say that a switch holds the steps until the post is shown.

This only helps if the engine's "reported" state is cheap and reliable. A value written twice, or reported back in another form, must still count as reported. That is probably why the mirror keeps the written value when the page reports it as written, and why the view skips setValue when the value is unchanged.

Tests should check two things. The feed's links appear in select_link once the first post is shown. A rewritten value reads back in the page's own form.